Today a hot-water section (G, G1, G2, G3) that went stale because the consumers it was made from were stored otherwise stays marked FiguresChanged and is not offered for the chosen object. That part is tested. What is not pinned down is the way back. Making the sections again from the consumers stored now should bring them back as Own and offered, and this must still hold after a restart. Otherwise a user could fix the figures and still never see the section offered again.

The existing test checks only one direction. It stores the figures otherwise, sees every code in `codes` come out FiguresChanged, restarts, chooses the sample object and sees FiguresChanged again. Nothing shows that a stale section can recover. I also want to assert, inside that post-restart loop, that `sectionOfChosenObject` is false, so that "not offered" is checked directly and not only implied by the standing. The loop then needs braces.

Then I rebuild everything from the current consumers, the way a user would. For G I open hot water for the sample object, go through form55's Button9 into TForm59, pick RadioButton2, and press Button2 and then Button6. For each entry of `measures()` I open it, run its steps and write its report. Г2 needs Edit23 on the valves form set to "0,5", probably because its steps need that input. The Cyrillic measure name maps to the section codes G1, G2 and G3.

After each report the standing must be Own. I clear `messages()` before each report and print the texts if the check fails, so the reason for a failure is visible. A final restart and re-choose must show every code offered, which proves the fresh status is stored and not just held in memory. The heating test for section O probably gets the same recovery check, going through form57.